The hostile-input suite checks that each tool exits with the right status, prints an expected reason, and leaves the item untouched. It has no cases aimed at the verdicts themselves. Examples include an item whose name contains lines that read like a verdict, a Developer ID tool placed inside an app it does not seal, symbolic links that lead out of the bundle, a stray file beside Contents, and bytes appended after a signature. It also cannot say that some text must not appear in a report. Add these cases so that a favourable verdict that is not earned gets caught.

Today each `Expect` holds a command, a status and a text. The parameterised `Hostile` test takes every expectation for the command it just ran and checks the status. A status of `kNonzero` only needs to be non-zero; any other value must match exactly. It then requires the text to be in the output. Afterwards it compares a snapshot of the directory with the one taken before. So a case can only say what must be printed. That is not enough when the concern is a report announcing something false, such as "It has been notarized", "supplied by Apple" or "through App Store", for an item that earned none of these.

I'll add a `bool absent` to `Expect`, default false, so that every existing brace-initialised expectation keeps its meaning. Next to `report` I'll add a `reportLacks` helper that sets it. The loop then branches: with `absent` set it expects `find` to return `npos` and says what it did not expect to see; otherwise the current check stays as it is. I could have given each case a separate list of forbidden strings, but a flag on the same record reuses the command matching and the status check. Nothing in the loop ties the flag to the report command, although only the report helper uses it for now. One consequence is that a `reportLacks` entry also asserts that the report exits 0, which is what these cases need anyway.

The name case is the subtle one. It builds a parent folder and an app whose names contain newlines followed by `source=Notarized Developer ID`, `source=Apple System` and `source=Mac App Store`. The assessment must come back with status 3 and `source=no usable signature`. The name must be printed escaped, so the output holds the two characters backslash and n, not a line break. The report must not contain any of the three favourable phrases. If the name were echoed raw, a line-based reader would see a forged source line, and the escaped-text check catches that.

The remaining cases pin down specific reasons. A Developer ID–signed thin x86_64 tool used as a bundle's executable, beside an unsealed resource, must fail verification with "invalid Info.plist (plist or signature have been modified)". Its assessment must reject it, and the report must not claim notarisation. A `Contents` that is a link into a genuine app, and an `Info.plist` moved outside the app and linked back in, must both fail with "must be a regular file" and be rejected. A file beside `Contents` must give "unsealed contents present in the bundle root". A signed thin tool with 4096 bytes of 0x41 appended must fail with "main executable failed strict validation", and install assessment must reject it.

These expectations depend on the verifier refusing links along the bundle's own structure and reporting unsealed items at the top of an app. That verifier work comes with this change in another file. The tool cases here only check what the command line prints for it.

Edge cases still to check: the snapshot comparison has to handle symbolic links and names containing newlines without following the links or failing. The `mkdir` for the newline-named folder is unchecked, so if it fails the case would fail confusingly rather than pass. Each case should keep proving that the item is left unchanged, together with the status and the presence or absence of the text.